The study-cards file we export for Anki imports badly. It is a bare Tab-separated list, so a user has to pick the separator, switch HTML on and map the columns by hand every time. The cards also carry no sign of where they came from, and they lose the word forms that were grouped into a row. The file should import into recent Anki with no settings changed and keep its column names. Each card should also list the forms met in the text, and be tagged with the program's name and the text's file name, so cards from different books stay apart.

Today studyCardsFile takes only the cards. For each one it writes word, translation, count, share and sentence, separated by Tabs, with an LF after each line. Every field goes through cardField, and the sentence's word is wrapped in <b>. Nothing comes before the first card, so Anki must guess the separator and whether the fields are HTML. StudyCard has no field for the forms, and studyCards drops g.forms even though the FormGroup has them. The file also has no idea which text it came from.

Anki 2.1.55 and later reads lines starting with '#' at the top of a plain-text file as import settings. I will build those lines in studyCardsHeader(): "#separator:tab", then "#html:true", then "#columns:" with seven Russian names separated by Tabs, then "#tags column:7". The separator line must come first because the column names are split by it. I am keeping this as its own function instead of inlining it into studyCardsFile, so tests can prepend it and check its four lines directly. The column names stay in Russian to match the rest of the interface.

For the forms, StudyCard gets a QStringList forms. A row of the plain list has no forms, so studyCards puts in the word itself in that case. That way the Forms column is never empty for a real row. In the file the forms are joined by ", " and pass through cardField, so "<books>" comes out as "&lt;books&gt;".

The tags are "quillmere" plus the text's file name. studyCardsFile takes a textName that defaults to empty, so current callers keep compiling, and an empty name yields only "quillmere". studyCardsTags cuts the path at the last slash or backslash. Windows paths like "C:\Мои книги\war and\tpeace.txt" are the main case, and Cyrillic in the directory must not leak into the tag. Anki splits tags at spaces, so every whitespace, control character and double quote in the name becomes "_". "war and\tpeace.txt" becomes war_and_peace.txt, and "a "b".txt" becomes a__b_.txt. The tags field does not go through cardField: sanitising already removed the characters that matter there. Escaping "&" as an entity would put "&amp;" into the tag name itself. The size estimate in the reserve loop grows to cover the tags and the two extra fields.

Callers still need a look. studyCardsOfTextFile probably has to pass its textPath through, since its test expects "quillmere book.txt" from "C:\book.txt". The CLI cards command goes through it and should end up with "quillmere text.txt". The header comment at the top of the file describing the pipeline needs updating too.

The tests must pin down the exact bytes of the header and that a card with the forms field gets its entities escaped. They should also check the path cutting and the replacement of Tab, space and quote, and that an empty name gives the lone "quillmere" tag. Each card line should have exactly seven Tab-separated fields, matching the seven names in the header. The existing tests change as well: expected output gains the header prefix and the two trailing fields, and line counts go up by four.